Drawing many lines onto a plain 32-bit image through Canvas is slow, because every batch of line pixels still goes through Qt painting calls. Copy-mode pixels headed for such an image should be written straight into its memory so line-heavy drawing renders faster.

At present, Canvas gathers line pixels into pending_ (rectangles) and pendingPixels_ (single points), all in pendColour_ with pendRaster_ set to copy, not-xor or invert, and flush() sends them to Qt. On an unscaled device, single pixels already go out as points, since Qt paints those much faster than one-pixel rectangles. Even so, each flush still pays for the painter. When the target is a plain 32-bit image and the raster op is copy, every pixel just gets one fixed value, so writing it straight into the scan lines avoids that overhead.

I add a DirectTarget description and a directTarget() check that fills it in only when writing directly is valid. flushDirect() then stores a precomputed quint32 pixel into each pending rect and point. I keep the Qt path for the not-xor and invert ops and for any other device or format. Edge cases I need to handle are scaling and transforms, clipping, rects partly outside the image, and whether the format is premultiplied. Whatever converts Colour to the stored pixel value still needs a look. A test should draw the same lines both ways and check that the resulting pixels are identical, clipped edges included.